A sync pass that is running while the user changes the mirrored folder, the zone or the drive address keeps writing state rows. Some of those writes can land after the table has been emptied for the new pair. Afterwards the new pair's "agreed state" holds stale rows from the old one. Once the pair changes, a pass that is still running must stop writing rows, and it should stop itself early.

Today `state_db_upsert` and `state_db_delete` take the connection's lock and write unconditionally. A pass that began on the old (folder, zone, drive address) pair has no way to learn that a settings command has since reset the table for a new pair. Its later writes then poison the new pair's baseline, and a later plan would read them as agreed state. Checking the pair only in the pass itself is not enough, because a check followed by a write leaves a gap. So I put the check inside the database, under the same `StateDb::Lock` that every write takes. The pair's generation is an atomic held in the app state, and the command that empties the table bumps it first. A write that sees the generation still equal to `expected` under the lock therefore cannot come after the emptying. When the fence fails, the write is dropped and reported as success, because an error there would make the pass report a failure it has no business reporting.

The fence is scoped. A RAII scope swaps it into `fence_` under the lock and restores the previous fence on destruction. The destructor has to swallow the `logic_error` from a poisoned lock, since a destructor must not throw, and a poisoned connection takes no more writes anyway. Only one pass writes at a time, so a single slot is enough. In `sync_pass_core` I install the scope right after the run lock is taken and call `pass_still_current` between phases, so the pass aborts early with a clear message instead of only having its writes discarded. Batched writes through the flusher probably need the same check, and that still needs a look. A test should change the pair in the middle of a pass and then assert that the table contains only the new pair's rows and that the pass ends with the stop error.